Reading number columns for instant conversion always widens every element to long double, even when no column holds long double. On x87 targets long double arithmetic is slow. Yet a double holds every int8–int32, uint8–uint32, float and double exactly, and rounds 64-bit integers only beyond 2^53, far past any range the kernels accept. We want a faster path that reads such columns as double and still accepts and refuses exactly the same elements, for the same reasons, as the exact long double reading. The long double reading stays available as the reference.

Today the loader has a single entry point, `LoadNumbers`, which writes into a `long double*`. It switches on `c.kind` and calls the templated `Load<T>`. That template memcpy's each element out of a strided buffer, because numpy does not promise alignment, and then casts it to long double. Every kernel downstream therefore works in long double whatever the source type is. The checks that use those values, `IsWhole` and the scaled-nanoseconds conversion, are written for long double alone.

I want the kernels to run on double when the columns allow it, so the loader has to be able to fill a double buffer too. The switch over eleven kinds is worth keeping in one place. So I template `Load` on the output type as well as the element type. I then move the whole switch into a private template `LoadAs<Number>`, marked noexcept. Two public `LoadNumbers` overloads, one for `long double*` and one for `double*`, both call it. That gives the header a plain overload to declare, and the kernels pick it by the type of buffer they pass. I prefer this to a second hand-written switch for double, which would drift from the first. I also prefer it to exposing the template in the header, because the public surface should stay two concrete functions.

The kLongDouble case compiles in the double instantiation too, and it narrows. That path must only be taken when no column is long double. The header comment says so, and the caller needs to enforce it, probably through the new `extended` option the bindings now pass in. I need to check that the kernel picks the long double reading whenever any column is kLongDouble or `extended` asks for it.

The remaining subtlety is int64 and uint64 values above 2^53, which round to the nearest double. The bounds they meet are 1e15 for whole numbers and 2^40 (kBeyond) for the scaled path. Both are exactly representable and well below 2^53, so such a value lies beyond them read either way and is refused for the same reason. Elsewhere, `IsWhole` becomes templated on `Number`, and the significand arithmetic is split out so a double can feed it with its own frexp result. Those changes live in the instant-columns file and the header comment, not here.

Tests should run every kind through both readings and compare acceptance, outputs and refusal reasons element by element. Cases to cover: int64 and uint64 at 2^53±1, near INT64_MAX and UINT64_MAX, values just inside and outside 1e15 and 2^40, negative integers, float and double halves for the tie rounding, NaN and the infinities. A test with strided, unaligned views should confirm that the memcpy path still holds for both output types.